The PC HTML page and the mobile HTML pages each build the same controls around the editor. Each has its own subject row, the same two inline-image buttons, an attachment names row with its button, and a mail-size row with detail and test-send buttons. Each also has its own slots, focus handling, font handling and save/load code for them. The copies have already started to drift, for example in which labels get control ids. Every page should get these controls from one shared place so they stay alike. What each page shows and does should stay the same, and each page should keep its own extra buttons.

Right now CMailEditPageHtmlPc builds everything by hand in its constructor. It makes the "件名" label and a compose::SjisLimitedEdit with id kIdcSubject, limited to kSubjectBytes. Next it makes a row with the eml import button and the two inline-image buttons. Under the sheet it makes an attachment row (label, read-only QLineEdit, "添付(&F)" button) and a size row ("メールサイズ", a right-aligned total label sized for "00,000,000", "バイト", detail and test-send buttons). It connects all of these itself. On top of that it has its own eventFilter that clears the subject's selection on focus-in, an OnSetActive that copies the page font family onto the subject, and its own LoadFromMail, SaveToMail, GetSubject/SetSubject, GetMimeText, BuildTestMime, ShowAttachmentNames, DisableAttachmentControls, EnableTestButton and UpdateMailSizeDisplay. CMailEditPageHtmlMobileBase holds nearly the same code. It differs in a few places: it gives the attach and size labels their own ids, it reads "メール合計サイズ", and its limit comes from rules_.subjectBytes.

The cause is plain copying. Nothing in the controls depends on the terminal apart from a few values, so they belong in CMailEditPageHtmlBase. That class already owns TopArea/BottomArea, the attachment list and the inline parts. I will move the member widgets (subject_, attachNames_, attachButton_, totalSize_, testButton_) into the base, together with a stored subject limit. The base gets builders that take parameters: AddSubjectRow(bytes), AddInlineImageButtons(row) and AddAttachmentAndSizeRows(attachLabelId, attachButtonId, sizeLabel, sizeLabelId). An id of 0 means "no id", so the PC page passes 0 for both labels and the mobile page passes kIdcAttachLabel and kIdcSizeLabel. Each page then lays out only its own extras in between, such as the eml button or the pictogram button.

I am choosing builder calls over a base constructor that lays out everything. The button row differs in order: the eml button comes before the inline buttons on PC, while the pictogram button comes after them on mobile. The derived class also needs its own button in the middle of that row, so calls it makes itself fit better. For the same reason the base exposes MakePageButton instead of each file keeping its own MakeButton in an anonymous namespace.

Several behaviours must come across unchanged. AddSubjectRow has to connect textChanged to UpdateMailSizeDisplay and install the event filter. The base eventFilter then does the focus-in cursor work. GetMimeText in the base should call SetTextBody(TextPart()) and SetHtmlBody(HtmlPart()) before sorting the inline parts, because the PC override did that. BuildTestMime moves to the base and uses MailSlot() as the terminal. That only matches the old PC value of 0 if MailSlot() returns 0 on the PC page, and I need to check that. SaveToMail writes into record.subject and record.body, which were indexed at 0 on PC, so it probably needs the slot as well. The error text in it names "PC向け", so it may need to depend on the page too. SetSubject still cuts to the stored limit. UpdateMailSizeDisplay adds the subject's byte count to PartsAndFilesSize(). In the destructor, the disconnect now goes through SubjectEdit(), because subject_ is no longer the PC page's own member. TestSend is handed SubjectEdit() as well.

OnSizeDetail and OnTestSend stay virtual per page, so AddAttachmentAndSizeRows connects the detail and test buttons to those virtuals. The PC page keeps its kIdcAttach, and the shared ids move into a base enum. I also have to update the headers and remove any duplicate ids left in the derived classes. The includes for QLabel, QLineEdit, QTextCursor and QEvent move to the base file, which also needs text_utils for the cutting helper.

A test should build each page and check the control ids: 1891, 1898, 1908, 1876, 1822, 1902, 1835 and the attach button id. It should also check that the label ids are present only on mobile and that the size label text is right for each page. Typing in the subject should update the total. A save and reload round trip should keep the subject and body in the right slot, and the test MIME should be built for the correct terminal type.